In the below-hit block handling, freeze blocks and life blocks are handled by two separate, near-identical code paths. Each hands out a single item and then empties. They should share one path so a future tweak to this one-shot behaviour cannot reach one block type and miss the other. Gameplay should not change.

Today `HitBlockFromBelow` switches on the block code. `kFreezeBlockCode` and `kLifeBlockCode` each have their own case, further apart in the switch. Both play `kCueBlock` at `effectsVolume`, call `EmptyCell(cell)`, spawn their bonus at `hx, hy`, then `StartBump(hero, cell, px, py)`. The only difference is the bonus: `BonusFreeze` or `BonusLife`. The plum block sits between them. It looks similar but does not empty its cell, so it keeps giving plums. It must stay separate, and keeping it apart is what makes "one item, then empty" the real grouping.

I'll let the freeze case fall through into the life case. I'll pick the bonus with a ternary on `code`, and add a short comment naming the shared behaviour. A lookup table would be overkill for two entries. The call order stays as it is now: cue, empty, spawn, bump. A test should check that hitting each block spawns the right bonus exactly once and leaves the cell empty, and that a plum block still does not empty.